Replies from the device currently only reach the application once the line has been quiet for the cut time. That adds a fixed delay to every request and reply, even when the reply has obviously ended with CR LF. Users want an opt-in port setting that closes a reply as soon as it is complete, so polling runs faster. With the setting off, behaviour must stay the same. The setting should be saved with the other port settings.

Right now the worker's TryRead leaves received bytes in the driver until n is at least FClusterSize, until the time since the last byte exceeds n times FRTOCharDelayTime over 1000 plus FRTOExtraDelayTime, or until a receive error or a read request arrives. Only then does it read them and store a cluster. A reply that ends in CR LF right after the frame goes out still waits the whole cut. I want a per-port switch, off by default. When it is on, the worker pulls bytes off the line as they arrive and decides whether they are a complete reply to the last frame sent: the address echo comes first, there are more words than the echo, and the reply ends in CR LF. I keep that state in a small TReplyEnd member on the port, behind its own mutex. I do this rather than lowering the cut times for everyone, because other traffic still needs the cut.

In the port header I add FastReplies and SetFastReplies for the dialog, the ClusterCv condition variable, and a WaitForCluster override. That override returns false when the switch is off, so callers keep their own sleep. Some edge cases need care. Bytes already waiting when a frame is sent belong to an earlier frame and must still go to the cut. Held bytes must be dropped when the port closes. A failed read must not lose held bytes. Tests should check that a complete reply closes before the cut, that stale bytes don't close early, and that nothing changes with the switch off.